JsonValue holds its object members as a std::pair of a string and a JsonValue, which is declared inside JsonValue itself. That is a pair of an incomplete type, and only some standard libraries accept it. The JSON tree should build the same way on every toolchain we target.

The header declares members as a std::vector of std::pair<std::string, JsonValue> inside JsonValue. At that point JsonValue is incomplete, so instantiating a pair over it is accepted on some standard libraries and rejected on others. My fix is to give members their own type, JsonMember, with named fields name and value. It is forward-declared before JsonValue and defined after it, so the vector is declared over an incomplete element type, which std::vector allows. Named fields also read better than first and second.

In this file the consequences are mechanical. In TreeBuilder::key and in convert, emplace_back with two arguments would need an aggregate constructor that this C++ standard might not give, so I use push_back with a braced initializer. The place that stores a member's value switches from .second to .value. Any other readers of members elsewhere probably need the same rename and still need a look. A round-trip test through the tree builder and through convert should pin down that names and values still land in order.